When the stack screen closes while its side buttons have switched the side in play, that side and the current picks do not go back to what the rest of the program had before. Closing the window in any way should restore them, so later screens start from the right side.

Today FrmStack only overrides Form_Load. The side buttons, the Option*_Click handlers labelled "A&LLE" and "A&SSE", change the global side in play. Nothing on the way out puts it back, so closing the form leaves the side and the picks as this screen left them. That probably only goes unnoticed while the form is closed through its own path. I want the restore tied to the form's end, not to one button. So I override Form_Unload(int& cancel), which runs however the window is closed, and hold a SideLoan member from common/SideInPlay.h that records what it borrows and gives it back. Restoring inside each close button would miss the window's own close box and any shutdown path.

FrmStackA has the same side buttons, so it gets the same unload override and loan member. How the click handlers take out the loan still needs a look in the source files. A test should switch the side through a button, close the form by each route, and check that the side and picks match what they were before the form opened. It should also check that closing without touching a button leaves them unchanged.